Every GUI test fixture repeats the same start-up and tear-down steps by hand: reset the scripted platform, install it, set the decimal separator, create the windows, then destroy them and uninstall. The copies have already drifted. Each test should start and end from one identical shared state.

Right now the TestPointage init() resets plateformeTest to a fresh PlateformeScriptee, installs it, forces '.' as the decimal separator, calls creerFenetres(), and then opens the clip with ouvrir(). cleanup() calls detruireFenetres() and installs nullptr. The other fixtures copy this, but not all exactly. The window fixture never sets the separator. The ruler-measurement and calibration fixtures set it before installing the platform. If one step gets reordered or forgotten, a test's result can depend on what ran before it.

I'll move the sequence into one pair of helpers in a shared common header: one starts a session on a given scripted platform, one ends it. Each fixture then only keeps its own extras, such as ouvrir() here, or the calibration fixture's cursor setup and its separator reset in cleanup, which I'll leave alone. Two things still need a check. The window fixture will probably now get the '.' separator too, and its tests should still pass. The helpers must also run the steps in the order that works for every fixture.